The bevel gear menu command for the contact and bending fatigue strength check of a bevel gear pair (command 32780, the Sirrow calculator) is still listed as not available, so choosing it opens nothing. Now that the rating dialog exists, the command should open it as a modal calculator, like the preliminary and geometry commands beside it. The command table also needs to build cleanly: two of the bevel geometry entries have prompt strings broken across a raw line.

In the command table, the Sirrow entry for 32780 is flagged false and bound to calculatorNotAvailable, the same as the Oerlikon cycloid-tooth geometry entry (CBelmarAolDlg) above it. The other bevel entries, CPellunType, CBelmarLenDlg and CBelmarArcDlg, are flagged true and bound to runModalCalculator of their dialog class. With CSirrowDlg now implemented, I include its header, "bevel/rating/sirrow_dlg.h", next to the other bevel headers and give 32780 the same shape: true plus runModalCalculator<CSirrowDlg>. The menu text, class name, module "Sirrow" and R::ModalReport stay as they are. I leave the CBelmarAolDlg entry alone, because that calculator still doesn't exist.

While working in this block I also fix entries 32776 and 32777. Their prompt and short-title text is split by a real line break inside the string literal, where every other entry uses the \n escape. An ordinary C++ string literal can't span a raw newline, so these two entries are ill-formed as written. I rewrite them with \n so the text matches the convention of the rest of the table.

I still need to check that CSirrowDlg meets whatever runModalCalculator expects of the other dialogs, such as its construction and its IDD. The dialog's own behaviour is pinned by its headless test. That test covers the disabled buttons before input, the torque and force sub-dialogs with hand-worked values, the gear radios, and a changed face width marking results stale. A command-table check is also worth having: 32780 should be enabled and should dispatch to CSirrowDlg, and the 32776 and 32777 strings should each split into prompt and title at \n.